The per-album report from a download job says too little. A caller sees how many pictures were listed and written, and nothing more. It cannot tell an album that was already up to date from an empty one. It cannot tell whether an album only had a list file produced and no download. It does not learn how many pictures were tried or why the failed ones failed. Also, when the job only produces list files, they always go straight to a file on disk, and a caller has no way to take the list and handle it itself. Both gaps should be closed without changing the existing entry points.

Today DownloadAlbum clears the shared download list and calls ListPictures. It returns early if the list is empty or the state is DOWN_STOP. Otherwise it fills album.listed and album.folder. Under OPT_THUNDER_ONLY it calls WriteThunderList with the save directory plus the album name plus ".lst" and returns. If not, it runs the pool and copies only Pool().written into the report. So an album that stopped because the state reached DOWN_ENOUGH looks the same as an empty one. A list-only album looks like a download that wrote nothing. Failure counts from the pool are never reported.

I will extend AlbumReport with upToDate, listOnly, attempted and a per-kind failedBy array, and fill them where the data is at hand. upToDate has to be read right after ListPictures, before the early return, because an up-to-date album usually has an empty list and would never reach the later code. attempted comes from Pool().finished, and failedBy is copied element by element from the pool's atomic counters. I still need to check that the array in the report and the pool's array have the same length and element type. listOnly is set on the thunder path whichever way the list gets written.

For the list output I will pass a ListWriterFn into DownloadAlbum. If it is set, the album's list and its name go to it instead of the file. An empty function keeps the current WriteThunderList behaviour. Adding a third RunDownloadJob overload, and having the two-argument one forward an empty writer, keeps existing callers unchanged. That is better than making the report callback write files, because the report runs only after the album is done and does not get the list. The header has to declare ListWriterFn, the new overload and the new report fields, and those fields need default values so that albums returning early stay zeroed.

Tests should cover four things. An album ending in DOWN_ENOUGH reports upToDate with nothing listed. With OPT_THUNDER_ONLY and a writer set, the writer gets the list and the album name, no .lst file appears, and listOnly is true. Without a writer, the .lst file is still written. After a pool run, attempted and failedBy match the pool's counters.